The special-path tests (FIFO, directory, link to /dev/zero, unwritable place, oversized file) count a call as blocked once it runs past one second. On a loaded machine, with tests and builds running side by side, a legitimate refusal can exceed that and fail spuriously. They should only catch real blocking.

Today `callWithin` runs the call on its own thread through `std::async` and waits one second by default. Past that it records a failure and opens every FIFO for reading and writing, which frees a blocked open on either side, and drains them until the call returns. One second conflates two different things. A refusal takes milliseconds. A call stuck on a FIFO's other side never returns on its own. The bound only has to tell these apart, so it can be generous. I'll make it a named constant, `kBlockedCallBound`, of 30 seconds and use it as the default `limit`. That keeps one documented place for the reasoning instead of tuning per call site. Callers passing their own limit are unaffected.

The tests that use this helper describe themselves as "within a second" in their header comments and test names, for example `AnswersWithinASecondAndChangesNothing` and `IsIgnoredWithinASecond`. Those need to become "without blocking", so the names stop promising a timing the tests no longer check.